The threading header offers a helper, RunParallel, that spreads an index range over several threads. It is probably no longer worth keeping in the threading layer, which should shrink to its core primitives. The helper and its test should go, while ProcessorCount stays covered by a test.

Right now the header declares RunParallel(count, jobs, fn, user). It runs fn for every index in [0, count) on up to `jobs` threads, the calling thread among them, and falls back to running in order on the caller. The test file has one RunParallel case, RunsEveryIndexOnce. It tries 1, 2 and 5 jobs against a vector of atomics, checks that a zero count never calls fn, and also checks that ProcessorCount() is at least 1. Once the declaration is gone that test no longer compiles. The implementation and any callers elsewhere in the project still need a look so nothing keeps depending on the helper.

I don't want to lose the ProcessorCount check along with the rest of that test. So I'm splitting it into its own small case, Thread.ProcessorCountIsPositive, which asserts the value is at least 1, matching the header's comment. The <atomic> and <vector> includes only served the removed test, so they go as well. The Handoff-based tests further down stay as they are.